Choosing a FIFO or a device as the poke file in the file poke window freezes the whole program. Opening a FIFO waits for a writer that may never come, and a device such as /dev/zero, even behind a symlink, can be read for ever. Both happen on the interface thread. The poke file should be read only when it is a regular file of bounded size. Anything else should be refused at once, the window should give its usual invalid-file message, and the log should get a line that names the file and says why it was refused.

Today ReadPokeFile opens the path with fopen in read mode and returns only a vector of pairs, which is empty when the open fails. fopen on a FIFO waits until some writer opens the other end. A character device opens fine and then, as the header puts it, gets read for ever. Either way the caller sits on the interface thread and the program stops. A file that merely cannot be opened and a file whose first line does not parse also both come back as an empty vector, so nothing can tell the user why the file was turned away.

A stat on the path followed by fopen looks tempting, but the check and the open would be two separate looks at the path, and the open itself is what blocks on a FIFO. I want the file opened without blocking and the type and size checked on the descriptor I actually hold. Only a regular file within kMaxPokeFileBytes, 1 MiB, goes on to fdopen and the existing line loop. That bound leaves plenty of room for 4096 pairs of 80-character lines. The setup-file save needs the same refusal, so I put the open-and-check step in a shared platform helper, OpenRegularFile. It hands back a reason text, and both callers then word their refusals the same way: "<path> is not a regular file", or "<path> is N bytes, more than the M allowed".

ReadPokeFile now returns PokeFileRead, which holds the pairs and a `why` that stays empty when the file was read. If fdopen fails after a good open, I close the descriptor myself and set `why` to "<path>: cannot be read". The form that calls ReadPokeFile has to write `why` to the log before its existing "INVALID SETUP FILE..ABORT LOAD" message. Any other callers of the old signature still need a look.

There are several edge cases to cover. A symlink to /dev/zero must be followed and refused as not regular, and the reason has to name the link path the user picked. A file of exactly kMaxPokeFileBytes must still be read, and one byte more must be refused. A refused file must give no pairs at all, even if its content would parse.

The test pins these down. For the FIFO, a writer thread opens it for writing and writes "10 ff\n". If the old blocking open were still there, the read would get that line and the test would fail instead of hanging. After the read, the test opens the FIFO non-blocking for reading so the writer is no longer stuck, and then joins it. The writer blocks SIGPIPE, because a reader that opens and closes at once would otherwise kill the process on the write. The test then checks the /dev/zero symlink. It builds a file of "10 ff\n" padded with newlines to one byte over the bound and expects the exact size message. Trimmed to the bound, the same file must give {16, 255} with radix 16 and an empty `why`.

Through the window, reading the symlink must leave no entries and show one dialog with the usual text. The log's second-last line must carry code 000001 and, from column 29 on, the reason. The last line must be the abort message.